In the live guide, a poll reply that arrives while the logger is still logging but has an unreadable sample count or no pressure wrongly ends the running joint. The next good reply then starts a fresh joint and the guide loses its progress. Such replies should just be skipped, with the joint carrying on.

Right now GuidePanel::reply calls guideReading and, when it returns nothing, sets logging_ to false whenever the reply carries any loggingState at all. That includes '1', so a garbled or incomplete reply in the middle of a run counts as "stopped logging". The next readable reply then sees !logging_ and calls startJoint. The fix is to clear the flag only when the state is present and is not '1'. A reply with no state leaves everything as it is. A new joint still starts when there is no guide yet, when logging resumes, or when the elapsed time goes backwards.

I will pull this decision out of the widget into a small GuideReplies class. Its take() method gets the guide's last time, with a negative value meaning there is no guide, and returns the reading plus a newJoint flag. This lets me test the decision without a panel. GuidePanel then keeps a replies_ member instead of logging_. The test should step through a sequence of replies: idle, start, bad count, negative count, missing pressure, continuation, time going back, finished, no state, and restart. At each step it should check both whether the reading is fed and whether a new joint begins.